The command-line tool can turn an LBM side picture into a bitmap, but it cannot go the other way. Users who want a custom side picture in the game have no way to produce an LBM from their own artwork. They want a command that takes a PNG or BMP image and writes an LBM that matches an existing picture's palette, kind and planes and is no larger than that picture. They also want optional dithering, and an existing output file should be replaced only when they confirm it.

The command table in Commands() currently has lbm2bmp for the one-way conversion, along with slots and xref. PrintUsage describes each of them. Nothing handles the reverse direction. I am adding an "lbm" entry, presumably used as "lbm import", and giving it kAnyPositionals so the subcommand word and the paths are checked inside RunLbm, not by a fixed count. Its options are --like, --family, --game-folder, a valueless --dither flag, and the shared kYes, the same confirmation other overwriting commands use. The usage text lives in kLbmUsage and RunLbm holds the logic. Both still need writing, probably next to the lbm2bmp code.

The template is either EXISTING.lbm or the family's first picture. The help text has to say so, and RunLbm should reject a call that gives neither a usable --like nor family information. The image may not be larger than the template. An existing OUT is replaced only with --yes. Tests should pin down several things: the size rejection, refusal to overwrite without --yes, palette and plane count copied from the template, Floyd-Steinberg output differing from plain nearest-colour mapping, and the help text listing the new command.